The base storage source depends on things it should not: it includes the file storage header only so that its file-attaching method can create a file storage, and it includes the whole transcoder header when it only needs the plain text-conversion helpers. That ties the bottom of the storage hierarchy to one of its own subclasses and to the transcoder family. I want the base storage to depend only on foundation pieces, with attaching a file behaving exactly as before. While there, tidy the duplicated name-setting code and the byte-swapping loop without changing behaviour.

Today the base storage source includes the file storage header for a single reason: `CSLBaseStorage::AttachFile` creates a `CSLFileStorage`, opens or creates it from the path with the given flags, hands it to `AttachContainer`, and releases its own reference, keeping the error with `SLErrorKeeper` along the way. So the base class knows one of its subclasses. The transcoder header is pulled in for the ANSI/wide duplication used by the name setters. Other sources are moving from that header to the narrower `SLTextConvert.h`, and this one should move too.

I keep `AttachFile` as a member of `CSLBaseStorage`, since callers use it by that name. I define it in the file storage source instead, because that source already knows `CSLFileStorage`. The body moves unchanged: the same open-or-create choice, the same failure path that releases the file while keeping the error, and the same success path. I could have added a factory hook or a virtual method to avoid naming the subclass. But that would change the class's interface for no gain. Defining the member where its dependency already lives is the smallest change. With it gone, this file no longer needs `SLFileStorage.h`, and the transcoder include becomes `SLTextConvert.h`. I still need to check that `DupAnsiAsWide` and `DupWideAsAnsi` are reachable through that header or through `SLStr.h`.

`SetNameA` and `SetNameW` are mirror copies of each other. Each duplicates the name in its own encoding and converts it to the other encoding. If the second step fails, it frees the first copy while keeping the error. On success it frees the old names, stores both, and sets `SL_OK`. I fold the shared tail into a private helper declared in the header, `AdoptNames`. It takes both pointers; if either is null it frees both and fails, otherwise it adopts them and returns through `SLSucceed(true)`.

The edge cases matter here. When the first duplication fails, the setter must not call the converter, so the error from the failed allocation survives. That is why each setter passes null in that case rather than converting anyway. The helper then frees two nulls, or one null and one real copy. So I need to confirm that `SLFreeKeepingError` accepts a null pointer, which it probably does. I also need to confirm that `SLSucceed(true)` sets the last error to success, just as the explicit `SLSetLastError(SL_OK)` does now. An empty or null name still goes to `FreeNames` before any of this.

`SwapItems` currently copies each 2-, 4- or 8-byte item into a local, swaps it with `SLSwapBytes16/32/64`, and copies it back. Loading the bytes as little-endian and storing them as big-endian swaps them in place on any host. The `SLByteOrder.h` load and store helpers say that directly and handle unaligned bytes themselves, so the memcpy dance goes away. I add a short comment saying why a load in one order and a store in the other is a swap.

The tests should pin down four things. `AttachFile` should still open an existing file and create a new one, and a failure should leave the error that caused it. Setting a name in either encoding should give matching ANSI and wide names. An empty name should clear both. And swapping 16-, 32- and 64-bit items should reverse their bytes exactly as before. A test that makes storage kinds by class name is also a useful check that the classes are still registered after the include changes.